The headless tool's render command can only write 16-bit WAV at the engine rate. Users want it to honour the output format options now given on the command line, so a render can be saved in the other formats the renderer supports. Separately, the device listing gives only names, although devices may run at rates other than 44100 Hz and the streams then convert. The listing should show each device's rate, so that users can see which devices will be converted before they pick one.

Today RunRender calls RenderPatternToWave with only the engine, the output path, pre-roll and bar count. That routine now forwards to a render call that takes a TRenderOptions, writes through a file object able to take float samples, and finishes the file itself. The command line parser probably fills a renderOptions member, so the headless path only needs to call RenderPatternToFile with commandLine.renderOptions between the output name and the pre-roll. I keep the same failure handling, returning 1 on false. I keep the timing and the PlanPatternRender-based report as they are, since the frame count doesn't depend on the file format. Keeping the old wrapper for other callers avoids touching them.

For RunListDevices, both stream objects now expose DeviceRates() alongside DeviceNames(). I print the rate next to each index for output and input devices and say in a comment that non-44100 devices are converted. The index still matters, because users pass it back to select a device. I'm assuming DeviceRates() has the same length as DeviceNames(); the settings form guards against a shorter vector, so it's worth checking whether the streams guarantee equal lengths. Tests should pin down that a render with non-default options produces the requested format, and that the listing shows a rate for every device.